Several interchange test files each carry their own copy of the same small routine. It renders vocabulary entries as "headword | line | line" strings so that test expectations can be compared. The copies are named differently (described, accepted, entriesOf) and have begun to drift, so changing the row format would mean editing each one by hand. I want a single shared test helper for these rows, used by every interchange test, so the format is defined once and tests compare entries consistently.

In the word list export test, an anonymous-namespace function `described` joins each `VocabularyEntry`'s headword and lines with " | ". The test calls it on `plan.acceptedEntries()` and on the results of `vocabularyreader::read`. In `roundTrips` it also builds the expected rows inline with the same join expression. The Kvtml test has an `accepted` helper that filters `plan.entries` on `accepted()` and joins the same way. The dialog tests have an `entriesOf` that does the same join over a read. The delimited text test puts the join inside its own line-numbered format. Every one of these spells out the format separately.

I am adding a test-support header, interchange/WordListRows.h, in the `lexmint::test` namespace. It provides three helpers. `entryRow(headword, lines)` renders one row. `entryRows(entries)` renders a list. `acceptedRows(plan)` renders a plan's accepted entries. Each test file keeps its local wrappers only where they add something. The delimited test's `described` still prefixes line numbers but calls `entryRow`, and it needs `using namespace lexmint::test`. The dialog test's `entriesOf` loses its defaulted mode parameter and simply wraps `entryRows`. In this file, `described` goes away entirely. The inline expected rows in `roundTrips` use `entryRow`, which keeps the Kvtml special case of splitting lines on "; " while still formatting through the shared function.

`acceptedRows` has to match the old behaviour exactly. The Kvtml helper filtered `plan.entries` with `accepted()`, while this file used `plan.acceptedEntries()`. I should check that both give the same accepted set in the same order. The existing string expectations stay unchanged, so all current assertions act as the regression check that the shared format is still "headword | line | line".